The bounded mist path runs several floating-point divisions for every ray. It divides to turn the two exp2 bounds into layered distances, twice more for the custom falloff's ramp, once in the bias step's log2 error, and by 2π and π when placing a direction on the mist texture. Divisions are among the slowest operations in this hot loop. I want the same guaranteed opacity and colour bounds, still provably enclosing the true values, with almost all of those per-ray divisions gone. The bounds may be only slightly looser than today.

Today `rayOpacityBounds`, for the layered case, calls `layeredDistance(b0, k)` and `layeredDistance(b1, k)` on the two exp2 bounds. Each call probably divides by `k` and a log constant. `amountBounds` for `customFalloff` calls `rampBetween` on both ends, and that divides by the span `currentCustomEnd - currentCustomStart` each time. `biasBounds` charges `2.885… * radius / x` for the log2 movement, another division per call. `mistColour` divides by `2 * pi` and by `pi` four times to turn angles into texel places. All of these sit on the per-ray path, and most of the divisors are constant for a frame or for a ray.

In the layered case I compute `cameraThinning / (k * log(0.5))` once and multiply `(b - 1)` by it for both ends. That assumes this is the same quantity `layeredDistance` forms, which I should confirm. Reordering adds a few roundings, so I widen the resulting `m0` and `m1` outward by a relative 1e-15. That is far more than three or four half-ulps. I keep the finiteness check before the widening.

For the custom falloff, the reciprocal of the span belongs with the other frame terms. `takeFrameTerms` computes it beside `keptShare` and `densityLog2`. `copyFrom` must copy it, and the header gets the field with a note on what it holds. I only use it when both ends lie inside the ramp, that is `m0 > start && m1 <= end`. Otherwise the clamping in `rampBetween` still matters, so that path stays as it is. A zero or reversed span cannot enter the fast branch, because `m0 <= m1` makes the condition impossible there, so an infinite reciprocal is never used. Inside the branch I scale the ends by `(1 ∓ 1e-15)`. I hand `biasBounds` the midpoint together with the half-width plus `x * 2.3e-16`, so the rounding of the midpoint itself is covered. I don't go through the `x0 > 0 && x1 < 1` branch.

In `biasBounds` the guard already demands `x >= 2 * DBL_MIN` and `radius <= x * 0.5`, so `x` is a positive normal. For `x` in [2^e, 2^(e+1)), 2^-e is at least 1/x and at most twice it. I can build 2^-e straight from the exponent bits by subtracting the biased exponent from 2046, and multiply by it instead of dividing. That puts a factor of up to 2 on the radius term but never understates it. I put this in the bounded-powers header as its own helper, next to `log2ErrorAt`, so it can be tested alone.

In `mistColour` I multiply by compile-time constants for 1/(2π) and 1/π. The reciprocal's rounding and the extra product amount to a few relative ulps of an angle below 2π. Adding 1e-14 to both the turn bound and the fall bound covers that with a wide margin, and the texel intervals stay conservative.

The new test should pin the log2 helper. For x from `DBL_MIN * 4` up to 1e200, including just below 1, exactly 1, and 1.9999 at an octave's edge, and for radius shares from 1e-12 to 0.5, |log2(x ± radius) − log2 x| must not exceed the bound. The bound must also be no more than twice 2.885… times the share, so it does not loosen without limit. The existing opacity tests should still show every sampled opacity inside the bounds, now on the multiplied paths.